A text box whose lines would fit inside its frame loses the last of them only because the frame's padding is counted as a hard limit. A box a little too short for its padding shows one line fewer than it has room for, and anything cut is cut at the padded edge, not at the frame. The padding is there for looks, so it should give way, down to the frame's line and never over it, when the text needs the room. Screen at any zoom, preview and paper must still agree on which lines show. The in-place editor must place and wrap its text the same way.

Today TextLayout takes the box, subtracts the frame's padding and centres the result as box_. Only lines that fit whole inside that padded rectangle are drawn, the first always, cut at the box. Each border style's padding (4 on each side, 8 for the double line, 4 at the bottom for an underline) is therefore treated as space text may never use. textRect(device, scale) returns that same padded rectangle for the cell editor, whatever the text is, and draw(painter, utf8) does not know the device scale.

I want the width to stay as it is, so lines still break at box_'s width and wrapping does not change. The vertical room is what gives way. The limit is the frame's line: the new frameLines gives, per side and in line widths, how far the frame reaches in (nothing for border 0, three widths for the double line, one at the bottom for the underline, one elsewhere). I keep that as frame_ and derive room_, the height inside the frame's line at 100 %. A helper, givenWay(height), says how far the top and bottom padding give way for lines of a given total height. I decide how many lines are drawn against room_, which does not depend on the device. I could instead count against the frame's edge at each device scale, but then the screen at some zooms, the preview and the paper could show different lines. The scale matters only for where the cut falls. A frame line is one device pixel wide but at least one 96-dpi pixel, so insideFrame(scale) gives the inner edge in layout pixels, and draw now takes the scale to clip there.

Because textRect must now depend on the lines actually drawn, it needs the text. I'll move Laid into the class, give it the drawn lines' total height, and route both draw and textRect through laid(), so a kept layout serves both. The CacheKey also needs care. Its matches() accepted any longer text that continued with a newline right after the bytes laid out, whenever the layout was not cut. That is only correct if those bytes already filled every line that can show. If the earlier text simply ended short, the appended lines could show and must not reuse the old layout. I'll record that case as atBreak and compare equal-length texts for equality outright.

Edge cases I need to handle: the underline keeps no frame at the top, so the top padding can give way to the box's edge there. The double line stops three widths in. At scales below 1 the line is still at least one 96-dpi pixel. Boxes with room for one line keep their behaviour. Vertical text goes through drawVerticalText and is outside this path.

Elsewhere, drawTextIn passes d.scale to draw, and the editor passes the displayed text to textRect. The editor must also break lines where the report does. Its own vertical scroll bar steals width, so I turn it off and lay a separate bar over the right end, synced both ways. The bar shows only when the editor is not one-line, there is something to scroll, and the editor is tall enough for the bar's two arrows.

Tests should cover several cases. A box tall enough for N lines inside the frame but not inside the padding draws N lines, and the drawn counts reflect that. textRect's top and bottom move out only as far as those lines need, and never past the frame's line at scales on either side of 1. Each border style gets its own bound. On the cache side, a short text followed by a longer one that continues with a newline is laid out anew, while a text that fills the box and goes on after a break still reuses its layout.